The daemon publishes zones and doors live, but nothing over HTTP lets anyone look back at what happened. An operator should be able to ask for the history of one tag by its EPC (its visits and passages, plus where it is now) at GET /api/v1/tags/{epc}. They should also be able to page through door passages at GET /api/v1/passages, filtered by door, direction, time range, limit and a "before" cursor. Reading history must never stall the event loop. A site with no zones or doors should answer plainly that it keeps none.

Today `Dispatch` handles only three cases specially: commands, the event stream and console files. Every other route falls to the default branch, which builds an answer from `site_.Snapshot()` synchronously. That does not work for history. History lives in a database read off the loop, so its answer arrives later through a callback. `RunCommand` already has that shape. It hands a callback to the site, sends at once if `request.answer` was filled synchronously, and otherwise marks the request suspended and calls `MHD_suspend_connection`. The callback later resumes the connection through `MHD_resume_connection` and `RunSoon`.

I'll add `AskHistory` on the server with that same suspend/resume pattern, and route `kTag` and `kPassages` to it. The callback captures a weak pointer to `alive_` and the request id, not the `Request` itself. If the server is gone, or the request was dropped in the meantime, the lookup in `requests_` fails and the answer is discarded. The synchronous path also matters. The default `SiteApi::AskHistory` calls `done` immediately with a 404, so the answer is sent without suspending. The same happens with a 400 for a bad EPC or a refused query.

The server stays ignorant of query semantics. It collects the known GET arguments ("door", "direction", "since", "until", "limit", "before") into a `std::map` and passes them along, and validation stays in the site. The header needs the declaration, and `<map>` has to be included. Tests should pin down several things: the 404 when there is no history, the 400 for a non-hex EPC, a deferred answer resuming the connection, and a connection closed before the answer arrives causing no crash.